The sources follow no single layout. Some lines in the generate pipeline, the NC layer generator, the job file loader and the tests run well past a sensible column limit. Function braces sit on their own line in some files and on the signature line in others. Access specifiers and case labels are laid out differently from file to file. This makes diffs noisy and reviews harder. I want the whole code base in one consistent, tool-enforceable style with a fixed column limit, and I want no change in behaviour, output or any public interface.

Today the generate pipeline has several statements that run past the column limit the rest of the code roughly keeps to. These include the AddLayer call for the first layer, the warning pushed when the text does not fit the preferred Data Matrix format, the brace initialiser for TGenerateInput, the CreateConfigFolder assignment, the profile choice with value_or, and the profile file path. The same applies to the warning loop in ReportGenerateResult and the user-dirs.dirs path in xdgDocuments. Other files differ in more than line length. The NC generator and the job loader put function opening braces on their own line and put public and private at column zero. The loader also writes whole switch cases on one line. The test helpers use yet another mix.

The cause is plain: nothing enforces a layout, so each file follows whoever wrote it. I don't want to reflow these lines by hand. That drifts again the next time someone edits. The better route is to run one formatter over every source and test file in a single pass, so the result is reproducible and can be checked later. Going through the whole project at once also keeps the layout churn out of later behavioural changes.

I considered restructuring some awkward spots while I'm here. The TGenerateInput initialiser comes out as an aligned table, which is not pretty. Designated initialisers or a trailing comma would read better, but that edits code, not layout. This pass should stay mechanical so it can be reviewed as "formatter output only". The same goes for the long boolean chain in the test's sameProfile, and for the TLayerKeyword enum that now spreads one enumerator per line. I accept whatever the formatter produces.

The risky spots are the brace-less if statements that now wrap over several lines. I need to confirm that each one still governs exactly one statement. The wrapped format-mismatch condition still guards only the warning push_back. The `if (!selection)` still guards only the early return with BadRequest. The one-line warning loop still prints every warning before the status switch. The warning text itself must stay byte-for-byte the same, built from the same pieces in the same order, because users see it on stderr. String literals must not be split or merged. Comments such as the one about the red preview caption stay attached to the statement they describe.

Nothing else should need editing by hand. The style description used by the formatter probably has to be set up alongside, and each changed file should be compared to make sure only whitespace and line breaks moved. Any build flags or lint scripts that assume the old layout probably still need a look.

For tests, no new behaviour appears, so the existing suite has to pass unchanged. That includes the simulation test that counts canvas primitives from a generated symbol, and the profile round-trip comparison. The strongest guard is that the NC lines and simulation lines from a known input stay identical. A check that re-running the formatter over the tree changes nothing would pin the style down from here on.